Finished games are only kept locally. Players want their records to reach a shared world score table without the game stalling. They also want to hear, in-game, how each send went, and to watch a world record's replay when one arrives.

ShellEndFrame runs at the end of every frame. Today it checks game sources, draws score popups and then handles keys like Tab, and nothing in it touches the network. Records are now sent to the world table elsewhere, after RecordFinishedGame saves. Records left over from an earlier run are queued at StartUp. The front end can also pick up a fetched world replay. All of that work has to move forward and report back somewhere, and the frame end is the one place reached every frame, whatever screen is up.

So I step the client once per frame here, rather than blocking on a thread join or polling only on certain screens. Any notices it has gathered go through the existing ShowNotice, so results look like every other message. I take the notices each frame, so each should be shown once. A test should pin down that stepping does no blocking work on the frame, and that one notice produces one ShowNotice call.